Every question about which attributes a complex constrains (how many selectors it has, whether it has any, its mean cost, its complexity) is answered by visiting every attribute of the layout and asking whether a selector sits there. On wide layouts with few selectors this is wasted work. The constrained attributes should instead be read straight from the complex's storage, in layout order. The answer must match the per-attribute one exactly, including awkward cases: blocks that straddle 64-bit words, odd ranges, and attributes the layout has dropped. It also needs a test that proves this.

Today the reference answer for "is this attribute constrained" is `hasSelectorAt(pos)`. The counting and cost helpers on the complex, `getNumSelectors`, `hasAnySelector`, `getAverageCost` and `getComplexity`, probably walk the whole layout calling it or something equivalent. I want the constrained positions to come from the storage itself, and those helpers to use that. The learner and the estimate code are moving to visitors over constrained selectors and to compact single-selector complexes, so all of them depend on this being right. A mistake here would quietly change which rules get counted or priced.

I treat the existing per-position answer as the oracle and compare against it over randomized complexes. A handful of hand-written cases would not reach enough combinations. The layout is built from 24 attributes that cycle through nominal (2 to 8 values, varying costs), linear with 5 values, continuous with cost 2, and integer. A 70-value nominal attribute follows, so some block has to cross a 64-bit word boundary. Before that, the layout picks up discrete blocks of mixed widths.

I copy the layout and then erase `a4` and `a6`. The storage still holds their bits and ranges, but the layout no longer knows them. A storage scan must not report them just because their bits look constrained. This is why I fill values from the unchanged copy and compute the expected result from the live layout.

Each continuous slot draws one of six ranges: default, (1,2), (2,2), (kMax,−kMax), (kMax,kMax) and (3,1). Together these cover full, proper, degenerate, unknown-like and inverted cases. Each discrete block is cleared, filled with random bits, or left as the builder made it. For randomness I need `setRandomSeed` and `randomBelow`, so the test includes `representation/Random.h`. A fixed seed of 3 keeps the 300 trials reproducible.

The test should pin down several things. The found iterators must equal the expected ones in layout order; I use `ASSERT_EQ` with the trial number, so a failure stops the test and says which trial it was. `getNumSelectors` must equal the expected count, and `hasAnySelector` must equal non-emptiness. The mean cost is summed in layout order and divided by the count, or is 0.0 when nothing is constrained. I compare it with plain equality, which also checks that the implementation sums in the same order. The expected complexity adds each nonzero `getSelectorComplexity` plus the `COMPLEXITY_SELECTOR` weight from `kDefaultWeights`. Note that it is driven by selector complexity rather than `hasSelectorAt`, so the test also shows the two notions agree in complexity.

The `getComplexity` expectation encodes the rule as I understand it. If inverted or unknown ranges give a nonzero selector complexity where `hasSelectorAt` says no, the mismatch will show up here. I need to look at how `getSelectorComplexity` treats those ranges before trusting it. The callers in the learner and estimate code still need a check that they go through the new path and keep the same ordering assumptions.